When the tap gives up waiting for missing packets, it reports them in a separate one-line continuity message ("continuity counter X where Y was due: N packets lost"). Those counters are worked out from the first missing one plus the count, not taken from the packets actually missing, and the line reads nothing like the reports for reordered, duplicated or too-late packets. Lost packets should be reported in the same per-PID run style, naming the counters that were really lost.

Today `give_up` walks `gaps_` and erases every gap with the same `pid` and `before` as `first`, clearing its bit in `pids_[..].missing`. It counts them, adds the count to `window_.packets_lost` and `lost_`, flushes any pending run with `say()`, and then calls `continuity()` with a formatted text. In that text, `due` is the `cc` of the gap at `place == 0`, and the arrived counter is printed as `(due + count) & 15`. This assumes the gaps are one unbroken stretch of counters. It is a different kind of report from the `Run` messages that `note()` and `say()` produce for reordered, duplicated and too-late packets.

My plan is to add a `lost` kind to `Run::Kind` and give it the wording "lost" in `say()`. In the loop I will call `note(Run::lost, g->pid, g->cc)` for each erased gap, and increment `window_.packets_lost` and `lost_` one at a time. I move the existing `say()` from after the loop to before it, so that a pending run of another kind goes out before the lost one. I add a closing `say()` so the lost run is reported at once instead of waiting for the next note. I won't try to keep or fix the `due` arithmetic, because the run already carries the real first and last counters. If `note()` starts a new run when counters don't follow on, which is probably how it works, a broken set of gaps becomes several lines. I still need to check whether `continuity()` is used anywhere else, and whether anything depends on the numeric values of `Kind`, now that `lost` comes first.

A test should give up on a gap of several packets and check three things: there is one "lost" line with the right PID and counter range, `lost_` and `packets_lost` both go up by the number of gaps, and an earlier reordered run is printed before the lost line.